The sound_art module puts three free functions (named, draw, names) in front of a private catalogue, and each one just forwards to it. Every new catalogue operation then needs another hand-written forwarder. Callers should reach the sound picture catalogue itself through one accessor, as `sound_art::pictures()`. That keeps the interface small, and SoundTrack, SoundTagView and the art tests keep getting the same pictures.

At present sound_art keeps a function-local static `desk_art::ArtCatalogue`, built from `kEntries`, behind a `catalogue()` function in an anonymous namespace. It then exports `named`, `draw` and `names` as one-line wrappers around that catalogue. The wrappers add nothing. They also mean the module's interface has to grow every time `ArtCatalogue` gains a method. I'll move the accessor out of the anonymous namespace, rename it `pictures()`, return the `ArtCatalogue&` directly, and delete the three wrappers. Dropping the `desk/ArtCatalogue.h` include from the source file is probably fine only if the header now includes it, because the return type is part of the public declaration. That needs checking. The static stays lazily built and is only returned by reference, so each call gets the same instance.

Every caller has to change with it. That means `makeTrackButton`, `build`, `setRecordButtonIdle` and `recorder` in SoundTrack, plus the constructor and `removeFromSupView` in SoundTagView, all moving to `pictures().named(...)`. The art test should keep its existing checks, now routed through the accessor. Each picture must be non-empty at scale 1, and at scale 2 it must be twice as wide and twice as tall. The normal and pressed record buttons must differ at pixel (22, 20). There must be exactly 18 names, and an unknown name must draw empty.